The command-line mode can only print the table as CSV with "." decimals. A Russian-locale spreadsheet misreads that. The command line also cannot produce the Excel book or the plot picture that the window can save. Users who script runs want three things from the command line: the comma-decimal CSV, an .xlsx file, and the plot as PNG, SVG or PDF at a chosen pixel size. Each file should be written whole or not at all. A failure to write should give a nonzero exit status and a readable cause on standard error.

Today RunCommandLine(argc, argv) knows --print, --terms, the input boxes, --precision and --csv. The only CSV it makes is the point form, and nothing but standard output is written. The CSV writer now takes a form, Point or Comma, where Comma adds the "," decimal and a byte-order mark. Spreadsheet output is therefore one flag away: --csv-comma, which is exclusive with --csv. For --xlsx FILE, the table module's xlsx writer and the atomic file helper, now in files/atomicfile.h, can be reused. This way the CLI and the save dialogue share one writer and one way of reporting failures.

The plot is harder. The drawing code lives with the widgets, and I don't want the command-line translation unit linking everything that draws. So RunCommandLine takes a PlotWriter callback from the program's start: a function that takes the record, the path, the width and the height, and returns the Russian cause of a failure or empty text. The header then needs only <functional>, <string> and a forward-declared RunRecord.

For parsing, --xlsx, --plot and --size take values, so a trailing bare flag must report a missing value. --size must split on 'x' into exactly two integers, each between 64 and 10000; when it is absent the size is 960x600. The plot's suffix must be png, svg or pdf, compared case-insensitively, and anything else should probably be a usage error. --size without --plot, and file options combined with --terms, need checking as well. A file that cannot be written exits 1 with its cause printed. Tests should pin down the bounds of --size, the suffix check, the comma CSV's bytes, and the exit status when a file fails. The usage text needs updating too.